The test sources do not follow the project's formatting style. Many lines run past the column limit, short if/else bodies sit on the same line as their condition, and brace and wrap choices vary from file to file. This shows up in the database fixture builder, the hostile-run tests, the server database helpers, the demo comparison test and the search dialog test. I want all of these formatted in one consistent way, with no change in behaviour, so that a formatting check passes and later diffs stay small and easy to review.

The fixture builder works correctly as it is. `execOnServer` rewrites each `?` as `$n`, converts each parameter to text with a PostgreSQL type OID (20, 701 or 17, or none for plain text), runs `PQexecParams`, and throws a `std::runtime_error` prefixed with "fixture: " if the command does not succeed. `exec` binds the same parameters to an SQLite statement. `product`, `supplier` and `tracked` insert rows through `exec`. Nothing in the logic needs to change. The only problem is layout. Several statements exceed the column limit, and single-line `if (...) x; else y;` forms are mixed with wrapped ones. The template `optionalValue` is split across two lines, while similar one-liners nearby are not.

I'll run the project's formatter over the affected files rather than reflow them by hand. Hand edits would fix the lines I notice but drift from what the tool produces, and the next automated run would churn them again. The other test files that change alongside this one show the same rules. Bodies of `if`/`else` go on their own lines. A short `for` loop with a single statement is joined onto one line. Trailing comments take a single space before `//`. Brace-initialised lists of `QStringLiteral` are aligned into columns. Long calls break after an argument, with the rest aligned after the opening parenthesis. I'll accept whatever the configuration produces instead of overriding individual spots.

I need to be careful that reformatting never changes meaning. In `execOnServer`, the type dispatch becomes a braced `if`/`else if` chain, but the final `else` stays unbraced with one statement. After it, `pointers[i] = values[i].constData();` must still run for every non-null parameter, as it does now, and must not slip under the `else`. The early `continue` for null values keeps null parameters with a null pointer. In `exec`, the unbraced chain for null, int and double binds meets a braced `QByteArray` branch, and the split lines must keep that `else if` structure intact.

String literals are the other risk. The formatter does not split literals, so the long insert in `product` is wrapped by moving the string literal inside `QStringLiteral` onto its own line, and the SQL text itself is unchanged. In `tracked`, the statement is already two adjacent literals inside one `QStringLiteral`. Re-indenting them must keep them adjacent so they still concatenate, including the leading space in " sif, tipo, ...". The error message in `execOnServer` is broken at a `+`, which leaves the thrown text exactly the same. The same goes for the expected messages in the hostile-run tables and the `DROP DATABASE ... WITH (FORCE)` calls in the server helpers.

Beyond the files already touched, other sources in the tree probably share the same style drift and still need a look. If the formatter configuration or a CI check is meant to enforce this, it has to cover the test directories so these files stay formatted. I won't change behaviour anywhere as part of this work, even where a line invites it.

For verification, the existing suites should build and pass unchanged on both the embedded and server paths, since no behaviour is meant to move. The decisive test is that running the formatter again over these files produces no further changes. A quick read of the reflowed conditionals in `execOnServer` and `exec`, and of the concatenated SQL literals, confirms that the structure matches what was there before.